Across the test suites, short runs of consecutive setter calls on one object still sit one statement per line: stream write-then-rewind, set-bounds-then-parent, pixel-format-then-size. Other spots already chain such calls with commas, so the style is mixed. Bring these tests into line with the comma-joined style so that setup reads compactly and the assertions stand out, without changing what any test does.

In this X11 backend test file, three places split a two-step setup over two lines. PngOf writes the bytes into a TMemoryStream and then rewinds it with SetPosition(0). The embedded-form test sets the parent window and then calls Show. The large-clipboard test sets the bitmap to pf24bit and then sizes it to 640 by 640. The same file already chains calls with commas, for example SetBorderStyle, SetClientSize and SetColor on the form, and SetBounds plus SetParent on the box. So I join each pair into one comma expression. The comma operator keeps left-to-right order with a sequence point, so the stream is still filled before it is rewound and the pixel format is still set before the size. Each call returns nothing that gets used, so behaviour stays the same.

I only merge calls that form one logical setup step. PumpAWhile and host->Sync stay as separate statements because they are distinct actions, not configuration. The same sweep applies to the other test files that share the pattern: the help-context stream, the JPEG helper, the graphics tests, the slider, the paint cases and the audio groups. No new test is needed. The existing tests should pass exactly as before, and that is the check.